Resolving labels and jumps in large scripts takes longer than it should. Every label name goes through several full passes: it is cut to the label length and capitalised, hashed in a separate pass, and copied with its length counted again. Then, each time a definition or jump is matched against the label table, the name already kept in that form is cut and capitalised all over again. I want this label pass to do only the work it needs. Which jumps reach which labels, and the blank-ended hint, must stay exactly as they are now.

Right now a `LabelKey` cuts the name with `CutLabelName` and capitalises it in one loop. `LabelTable::Hash` then walks the same text again for FNV-1a, and `strlen` walks it a third time when the text is appended to `Names` or `Keys`. `Checker::AddName` already keeps the cut, capitalised text and its hash. Even so, `AddLabels` wraps `&Names[...]` in a fresh `LabelKey` for every `Get` and `Find`, so each stored name is cut and capitalised a second time only to produce text it already has. `Find` and `Get` accept only a `LabelKey`, and that is what forces the rebuild.

I'll have `LabelKey` do all of this in its single capitalising loop. It will fold each capitalised byte into the FNV-1a hash and count the length, keeping both as `Hash` and `Length`. That lets the static `LabelTable::Hash` go. The hash stays the same value, because it is still FNV-1a over the same capitalised bytes. The `LabelKey` overloads of `Find` and `Get` will forward to overloads that take plain text and a hash. `AddLabels` can then hand over the stored name and hash directly. Making those overloads take a `LabelKey` plus a hash would keep the rebuild, so plain text is the right choice.

Passing the stored text straight through is only the same as before if cutting an already-cut, capitalised name changes nothing. That is probably true of `CutLabelName`, but it needs a look. Another point: `Get` now appends with `resize` and `memcpy`. Its key must therefore never point into the table's own `Keys`, because the resize could move that storage. Today the key points into `Names`, which is a separate buffer. `AddName` will use `key.Length` rather than `strlen` and return a `size_t`. `BuildLabel` then casts that to the `uint32_t` field. Any other users of `LabelTable::Hash` still need checking. `BuildLabel` also gains a fast path for printable lines, and its `whole` length has to match the old `strlen(text + 1)` so that `blankEnded` comes out the same.

Tests should cover these cases:
- Jumps whose case differs from the definition still resolve.
- Names longer than `LABEL_MAX` that are cut the same way still match.
- A name cut at a blank still sets the hint only when the whole name fits.
- Undefined jumps still get `NO_NODE`.
- Many labels, enough to grow `Keys` and the slots, keep every stored key readable.